The header comment for the any-of keyword search in the knowledge base still says it handles only two keywords. The search now also takes more than two keywords, and products. The comment should describe how the total and the page are worked out in each case, so readers are not misled.

The header comment describes the any-of search as two keywords only. It says the list's total comes from each keyword's kept count minus a count of the calls holding both, and the page comes from the relevance levels, each read in list order only as far as the page needs. The comment in the matching source file, probably the implementation behind kb_levels.h, carries the same two-keyword wording. The search is meant to take more keywords too, and a product, but the comment does not say so. Inclusion–exclusion over pairs does not stay simple past two sets, so those cases get their total from one count of the calls found by relevance.

This is a comment-only fix, so there is no behaviour to test. I keep the two-keyword formula, add the other counting path, and still point to the plan section in docs/knowledge-base.md. The closing clause now reads "not a ranking of every call" instead of "not every call". A count still touches every matching call, and what the level-by-level page read avoids is ranking them all. I also change the one-line summary in the source file to "two or more keywords" so the two comments agree. The docs section itself probably still needs a look.